The print destination chooser and the "replace existing PDF?" question still show fixed English text. The rest of the application is becoming translatable. These strings should appear in the user's chosen language too, so that printing does not stay English in an otherwise localized interface.

Today PrintDestination::choose builds the printer dialog title by concatenating the literal "Print – " with the title it is given. In mayWritePdf, the replace question is a literal "%1 already exists. Replace?" filled with the native path. Neither string goes through tr(), so a translator cannot reach them. The main window and the export code are already switching their user-facing literals to tr().

I will wrap both strings in tr(). For the title, I will make "%1" a placeholder inside the translatable text instead of concatenating, so a translator can reorder it or change the dash. The replace question keeps exactly the source wording ExportRoster uses, so translators see one familiar phrase, though the two probably sit in different contexts. The class probably needs Q_DECLARE_TR_FUNCTIONS or similar so tr() resolves; I still need to check its header. Both calls happen at run time, after the translator is installed, so there is no static-initialisation issue. A test should check that the untranslated text is unchanged: the dialog title is "Print – <title>", and the prompt carries the native path.